When building a GBA rom fails partway, for example because a NES rom vanished, could not be backed up, or the disk filled up, the output path is left holding a half-written image. If a good image was already there, it is destroyed. A failed build should leave no output where there was none, leave an existing image byte-for-byte unchanged, and leave no stray partial file behind. The error messages should say plainly that the GBA rom was not written and why, and the wizard's warning should also say what became of the output file.

Today the image is written straight to the destination as it is assembled: base rom, menu, then each NES rom in turn. When a piece fails, what came before it is already on disk. The existing tests pin this down. The writer tests expect the output to hold the pieces before the failing one, or a prefix cut at the disk-full limit. The wizard test expects "a.nes\r\nb.nes\r\n" plus a in the output after b.nes has gone missing. So a failure both leaves junk behind and overwrites an earlier good image. The fix is to assemble into a temporary file beside the destination and rename it over the target only once every piece and the flush have succeeded. On any failure, that file is discarded.

Once the file is opened in the output directory rather than at the final name, a missing output directory shows up as being unable to create the file. So that error becomes "cannot create file ..." and not "cannot open file ...". I also want all failures to share one form. A missing rom and a non-iNES rom should both read "the GBA rom was not written: ..." like several other failures, instead of each having its own wording. The non-iNES text becomes "the GBA rom was not written: X is not an iNES rom; give --allow-non-rom ...". The usage line now lists [--force], so its expected text changes. What that option does is handled elsewhere and still needs a look.

In the writer tests, a shared helper checks that the output folder holds no files at all. That catches a leftover partial file as well as a wrong output. The unreadable-input, backup-impossible, disk-full and unwritable-log cases all use it. The exception is the log case where every rom is exact: that build still produces the full image.

In the wizard, the failed write should still turn the status red and show 100 %, and it should now raise exactly one warning box. That warning starts with the failure and ends with "Nothing was written to OUTPUT." when there was no earlier file, or "OUTPUT is unchanged." when there was. The test runs the failure twice: first into an empty folder, which must stay empty, then after a successful write. The second time, the image must survive intact as the only file in the folder.